The "Prostopadły" (CB_Prosto) snap checkbox in the settings bar is permanently greyed out, so perpendicular snapping can't be used. It should be a working, enabled snap. Tangent, nearest and quadrant snaps are also wanted, so drawing can attach to more kinds of points.

Right now BuildSettingsBar creates cb_prosto_ and immediately disables it. It sits in the first row with the working snaps but is never wired to a Snap value. The Settings struct even marks snap_perpendicular as "never offered". The main window test pins that disabled state by expecting CB_Prosto not to be enabled at startup, so that expectation has to flip to enabled.

I'll stop disabling the box and connect it through the same snap helper the other boxes use, with Snap::kPerpendicular. Next to it I'll add Styczny, Najblizszy and Kwadrant boxes. All four go in a row of their own between the first row and the sizes row, so the bar still fits a small screen. Settings gets the matching booleans, grouped as the snaps that follow. The engine side that honours these Snap values probably still needs a look. The switches, snaps included, should also be remembered between runs through QSettings under keys named after the widgets. The test should check that CB_Prosto starts enabled. The other startup expectations, including the grid box being checked, stay as they are.